While nothing is being committed, `startclock starts --follow` keeps waking up and re-reading the journal instead of sitting idle. An idle feed should stay quiet and spend no CPU, yet still print each new start soon after its commit reaches disk.

Today every file-watch notification leads, after the settle timer, to readNew, which always runs Journal::readStarts on m_path. Reading the database probably touches attributes of the journal or its -wal log that the watcher also reports, such as access times. So each reading can trigger the next one, and the feed cycles with nothing new to show. Filtering particular watcher events is not reliable, because the watch does not say which attribute changed. Instead I record what only a commit changes: the size and last-write time of the journal and its -wal file. I keep the last state in m_readState and skip the reading when the state has not changed. I use std::filesystem, so the files are never opened.

I only skip while m_reading is true. When the journal is gone or being replaced, every notification still tries a reading. A file that cannot be stat'ed, such as a log that does not exist yet, shows up in the state as size -1 and can be compared like any other value. m_readState starts empty, so the first reading always happens. The measurement should pin down two things. Context switches of an idle follow process over some seconds should stay low. Each committed start should still appear on standard output, and the commit-to-line latency should be measured, including when syncs are slowed down.